Every dialog form repeats the same event override just to call FormActivate when its window is activated, and each declares its own Tag. Forms should share one common dialog base that provides activation handling and Tag, so the boilerplate lives in one place and behaves the same everywhere.

Today TForm9 derives from QDialog and overrides event. On QEvent::WindowActivate it runs FormActivate through ui::runHandler, then passes the event on to QDialog::event. Here FormActivate only puts focus on Edit1. TForm2, 3, 5, 7, 8 and 23 carry the same override word for word. TForm1 adds an activating_ flag so the handler cannot re-enter itself. The headers also each declare their own int Tag, which the kinds list uses to mark a new or changed card. I want one base class in the platform ui layer. It should derive from QDialog, hook activation once, and own Tag.

TForm9 will then inherit from that base, drop its event override and Tag, and mark FormActivate as override. FormActivate must therefore be virtual in the base. The base also needs a default no-op, because TForm26 and TForm29 switch base too and probably define no FormActivate of their own.

TForm1's re-entrancy guard is the edge case. The base should probably apply such a guard for every form, or TForm1 loses that protection; I still need to check this. Callers that set Tag must now reach the inherited member and still compile.

A test should check two things. Activating the TForm9 window calls FormActivate exactly once and Edit1 gets focus. Errors raised in the handler still go through runHandler.